Several function signatures in the HTML page writers are too long for one line. In particular, writePlayers and writeClans overrun the project's line width, the same as similar lines elsewhere. Wrap them so the code fits the width and reads consistently. Behaviour must not change.

The players' and clans' table writers, writePlayers and writeClans, each declare their four parameters on a single line. That pushes the line past the column limit the rest of the code keeps to. Other files have the same problem with openPage, exportPagesToIso, prepareOutputFolders, runAnalysis and a few long if-statements. So this is one formatting pass across the page and run code, not a fix local to this file. I am changing layout only, with no rename or reordering of parameters, so callers and declarations need no edits beyond their own wrapping.

I break after the third parameter, `bool full`, and align `const OutputSet& outputs` under the opening parenthesis. That matches what the formatter does for the other signatures. I could pack parameters one per line instead, but that would differ from the surrounding style. No test can pin this down beyond the build still compiling and the generated pages staying byte-identical. Running the formatter's check over the tree is the useful guard.